The source doesn't follow the project's formatting style. Some parameter lists and log calls are wrapped before the column limit. Some one-line function bodies, and switch cases that put a log call and its return on the same line, are squeezed onto a single line. Some headers use a different indentation width, member-naming convention and include guard from the rest of the code. Running the formatter over these files produces a wall of unrelated churn. The source should be brought into line with the formatter so later reviews only show real changes. Behaviour must not change.

In this file, several spots break the formatter's rules. The log call in `DisruptorStage::Publish` for a frame that does not fit `dataBlockSize` is wrapped onto a second line it doesn't need. The parameter lists of the `ApiOrderReqSend` constructor and of `SetParam` break early. The switch in `ApiOrderReqSend::DisruptorInit` has each case label and its body on one line: a log call and a return for the two failure cases, and a lone return for `Ok`. `SetTradeTcpReady` is a function body collapsed onto its signature line. The formatter rejects all of these, so any later edit nearby drags in reformatting noise.

The fix is to reflow these places the way the formatter wants. Parameter lists fill the line up to the column limit before breaking. Case bodies go on their own lines under the label. Short function bodies are expanded to a normal braced block. I could suppress the formatter around these spots, or loosen its settings to accept single-line cases and short functions. But the rest of the code already follows the stricter style, so the outliers should move, not the rules. The same treatment probably applies to sibling files: `ApiTraderRspSend::DisruptorInit` has the same switch shape, and there are wrapped signatures in `SocketControl::configure` and `ApiConfiguration::LoadApiConfigParam`, backslash alignment in the `CONFIG_REFUSE` and `ORVO_COPY_TEXT_FIELD` macros, and the `TradeHandler` alias. The frame-reader header uses two-space indentation, trailing-underscore members and `#pragma once`. Bringing that header in line means a four-space indent, `m_` prefixes and a named include guard. The member renames need a check in the matching source file, which probably uses `buffer_`, `used_` and `stopped_` as well.

None of this may alter meaning. The log format strings and their arguments stay byte-for-byte identical. The switch keeps one return per case and the trailing `return 0` after it. `SetTradeTcpReady` still stores true with release ordering. In the macros, only whitespace before the continuation backslashes may change. Nothing may be left after a backslash, or the macro breaks.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged. Running the formatter in check mode over the touched files should report nothing. That check is worth adding to CI so the drift doesn't come back.